Several source files no longer match the project's formatting style, and a formatter check would flag them. Examples are an include list that is out of alphabetical order, a lambda argument and a nested initializer list wrapped by hand, and a comment and macro continuation misaligned. Bring these files into line with the formatter's output, with no change in behaviour, so that style checks pass and later diffs carry only real changes.

This is purely a formatting pass. In this benchmark file, <ctime> sits before <cstdio>, so the include block isn't sorted. The TimeMs call in Measure passes a multi-line lambda followed by the cpu out-parameter, wrapped by hand. The call that does std::max(worst, Measure("easy anywhere", ...)) splits its two-pair command list across lines in a way the formatter wouldn't choose. I'll let the formatter decide. The includes get sorted, the lambda goes on its own indented block with cpu as a separate final argument, and the Measure call breaks after worst so the whole initializer list fits on one line.

Other files get the same treatment: a split string-literal return, a trailing comment's spacing, a ternary joined onto one line, and a macro's backslash column. Only whitespace and line breaks change, so tokens and behaviour stay the same. The lambda still loads the aliases on the first command of round 1, and the expected pairs are unchanged. There's nothing new to test. The check is that the code builds, the benchmarks give the same results, and rerunning the formatter leaves the files alone.